The sound system is getting limits on how much a single load may decode: 2^24 values (frames times channels), or 2^21 for compressed encodings. The point is that no load takes long. Today the benchmarks only time creating the wall, with the program's knock and with one long float sample. Nothing measures the slowest load the limits still accept. I want benchmarks that time loading and unloading the largest accepted samples in several shapes: 16-bit mono, float stereo at 96 kHz, 256 channels, and the slowest compressed encoding. That would show the limits bound load time as intended.

Right now the benchmark file has one helper, writeLongSample. It writes data/wall.wav with everything hard-coded: float WAV, two channels, kLongRate of 96000. It fills a buffer one second long with a quiet sawtooth and writes that buffer kLongSeconds times. That only fits its single caller. The new benchmarks need files in other formats, with other channel counts and rates, and with frame counts that are not whole seconds. So I'll turn the helper into a general writer. It will take a name plus a small description of the file: libsndfile format, channels, rate and frames. It writes in fixed chunks of 4000 frames and cuts the final chunk with std::min, so any frame count comes out exact. The sawtooth index becomes i / channels, so every channel of a frame carries the same value. The existing long-sample case becomes a constant of that description type, and BM_WallCreation keeps writing wall.wav exactly as before.

The limits themselves live in the sound system's decode. There the check is info.frames * in > maxValues, so a file of exactly 2^24 values still loads. The largest accepted samples are therefore kMaxValues frames of mono 16-bit, and kMaxValues / 2 frames of float stereo at 96 kHz. That second one is the 87 seconds the header comment mentions. There is also kMaxValues / 256 frames of 256-channel 16-bit, which decode mixes to mono, so the mixing cost gets measured too. For the compressed limit I'll pick G.723 24 kbit ADPCM in an AU file, since it is the slowest compressed decoder. Its file holds whole blocks of 120 values, so a count that is not a multiple of 120 probably wouldn't round-trip exactly. To keep the header's count under the limit, I round the frames down with kMaxCompressedValues / 120 * 120. I'll copy both limits into the benchmark as local constants, with a comment pointing at ofSoundPlayer.h. I'm not including the sound system's internals.

The benchmark body writes the file once into a ScratchDir. It switches to rendered output at 44100 so no real device is involved, then loops over loadSound and unloadSound. The system keeps one decoded copy per file and frees it when the last player releases it. Unloading inside the loop should therefore make every iteration decode afresh, rather than hit the shared copy. The player lives in its own scope so it is destroyed before ofSoundShutdown. Afterwards I reset the output device with ofSoundSetOutputDevice(""), just as BM_WallCreation does, so later benchmarks play normally.

If a load is refused, the benchmark calls SkipWithError and breaks out of the loop. That turns a mistake in my frame arithmetic, or a later tightening of the limits, into a visible failure instead of a bogus fast time. The same goes for a failed write. The file is named "largest" with no extension. I expect libsndfile to identify it from its header, but that is worth confirming on the first run.

For reporting, I'll add a "values" counter and set items processed to iterations times values. That makes throughput comparable across the four shapes, which is the real question: whether per-value cost is close enough between plain and compressed encodings that the eighth-sized compressed limit gives similar worst-case times. Every case reports in milliseconds, since these loads are far larger than the wall-creation cases.

Correctness of the limits themselves, meaning exactly at the boundary versus one value over, belongs in the unit tests, which are getting those cases. What the benchmark should pin down is only that each of these maximal files does load, and how long that takes.